Saving a reminder's repeat settings mishandles the remind-time text. If that text contains a quote character, the insert or update of the repeat row either fails or does not store exactly what was given. Other reminder tables already store arbitrary text faithfully. The repeat table should behave the same way for both insert and update: any remind-time text comes back unchanged, and writing it touches only the row for that reminder. The existing backend test that covers the other reminder tables should also cover repeat rows.

Today both `CNorvRemindRepeat::DBInsert` and `DBUpdate` build their SQL with a format string and drop `m_strRemindTime` straight into a `'%s'` slot. The other values are either integers through `%d`, dates through `norvsql::DateValue`, or the reminder GUID from `remindID.GetString1()`. The remind time is the only free text, so a single quote in it ends the literal early. The statement then breaks or means something other than intended, and what lands in `CN_S_REMIND_TIME` no longer matches the input.

The smallest fix that fits this code is to pass the remind time through `CNorvDBFun::FormatSQLValue` before formatting, in both the insert and the update. The rest of the module probably uses that helper for text columns already. Rewriting these two methods around bound parameters would be cleaner in principle, but it would leave them unlike everything around them that goes through `norvsql::Run` with a built string. The GUID and the numeric and date arguments stay as they are. `FormatSQLValue` takes no `dbType` here, so I still need to check that its quoting suits every backend these methods run against.

For the test, I'll add a repeat entry to the table-driven backend test. A `StoreRepeat` helper sets `m_strRemindTime` to the payload, runs `DBInsert` and then `DBUpdate` for the fixed reminder ID, and the check reads back `CN_S_REMIND_TIME` from `NORV_REMIND_REPEAT`. `Clear()` must also empty `NORV_REMIND_REPEAT` so rows don't carry over between payloads. The test should pin down that every payload, including ones with quotes, comes back byte-for-byte after both paths, with no other rows affected.